The lost-reply checks that re-read state with a SELECT each run the query, fetch the rows and decide on their own whether the read failed, and they do not all decide the same way. Each should get either its rows or a clear failure, and report a failure as unknown rather than guess done or not done.

Today `header_holds` calls `run_statement`, then `store_result`, then checks `mysql_errno` before it looks at the row. `settled_by_count` in the other file runs the statement and reads `store_result(connection).field(0)` without any errno check. So one caller guards against a failed fetch and the other does not, and every new check would have to repeat the sequence by hand. I plan to add one helper, `select_rows`, that returns an optional `ResultSet` and is empty when either the statement or the fetch fails. Both callers then return `Settled::unknown` on an empty optional, which is simpler than copying the errno check into each one.

The meaning of the row stays the same in `header_holds`. No row still gives `done`, matching name and address give `done`, and anything else gives `not_done`. Whatever `select_rows` does on the errno path has to match what `header_holds` did before. Tests should cover each case: a failed statement and a failed fetch both give unknown, no row gives done, a match gives done, and a mismatch gives not_done. The count path should get the same failure coverage.